The progress window's second and third status lines are cut to 60 characters. That limit was always meant as 60 bytes of the double-byte code page the text is laid out for: 60 Latin letters, or only 30 kanji. Japanese status text now shows twice as much as intended and overruns the line. Please make lines 2 and 3 keep 60 units as that code page counts them. A character that does not fit whole should be left out, never split. Line 1 should still be shown in full.

Right now `CDlgProgress` trims the text from `SetText2` and `SetText3` to `kCutLength` characters. The existing test shows how it counts: a line of 59 `a`s followed by a character outside the basic plane keeps all 60 characters. So it counts code points and never splits a surrogate pair. A run of 100 kana keeps 60 of them. Line 1 is not trimmed. A line set without the update flag is stored but not shown until a later call passes `true`.

The problem is what a character is worth. The limit of 60 comes from a layout measured in bytes of the double-byte code page. There, a kanji or kana takes two bytes, while ASCII, Latin-1 and half-width katakana take one. Counting code points lets through twice the intended width of Japanese text. I want to keep `kCutLength` at 60 and change what it measures. I'll reword its header comment to say it counts code-page bytes, 60 letters or 30 kanji, and never splits a character. I'd rather give each character a width than run the string through a real code-page encoder. The rule is small and predictable, and it doesn't depend on which codecs the platform has. Under that rule, one unit goes to ASCII, Latin-1 and half-width katakana, and two go to everything else, including a character outside the basic plane. The trimming code itself probably needs that per-character count. I still need to look at whether both setters share one helper.

The edge cases sit at the cut. Exactly 60 letters stays whole. 58 letters plus a kanji ends exactly on 60, so the kanji stays. 59 letters plus a kanji would need 61, so the kanji is dropped and the line ends at 59 letters. The same happens with an astral character after 59 letters, even though it is two UTF-16 units. A mixed line of 30 half-width katakana and 40 `é` should keep 30 of the `é`s, because each counts as one.

The test becomes a table of these cases. Each case runs through both the `QString` setter and the `std::string` setter and checks the shown text. Line 1 keeps its own check that 100 kana are shown whole. The check for the missing update flag used to compare against the trimmed kana line. After the table, the last shown text is a different case, so the check should simply say that `"short"` is not shown yet. The following `true` call then reveals both lines.